JPEG thumbnails produced with DCT downscaling look slightly worse than other tools' output. Decoding reduces the image so far that the later resampling step has too little room to smooth out artifacts. We want quality on par with peers, without a large slowdown.

ChooseJpegDenominator currently tries denominators 8, 4 and 2 in turn. It takes the first one whose scaled width and height are each at least twice the target; otherwise it falls back to 1. The comment says one real filtering step of 2x or more hides the box-filter aliasing from the DCT reduction. In practice a 2x margin still loses a little against other tools. So the margin needs to be larger, so that Lanczos gets a bigger step. A 3x margin gains little more but costs about 15% more time, so 2.5x is the compromise I'm settling on.

I keep the math in uint64_t and use targetWidth * 5 / 2 instead of floating point. Multiplying before dividing keeps it exact for even targets. For odd targets it rounds down, which is fine. The test should pin boundary cases: an image whose scaled size is exactly 2.5 times the target still gets that denominator. Sizes between 2x and 2.5x should now step down to a smaller denominator. The 1 fallback stays as before. I also update the comment.